With the seal library panel open, the "add to library" action on the current seal does nothing. Users expect the seal to be saved straight into the open library folder as a new template, without a file dialog, and then be able to name it.

Right now TfrmMain::AddSealToLibrary is an empty stub. Its comment says the library panel comes with its part and that the seal library is never shown until then. The panel exists now, so the stub leaves the command dead. The file view in bars_ probably already knows how to create a uniquely named item in its current folder, write the file and open a rename editor. So I'll forward the seal to bars_->fileview->AddSeal with a default base name of L"TheNew". That seems better than reusing the SaveSealToFile path that FileSaveAsTemplateExecute uses, because that path goes through a file dialog and knows nothing about the open folder or the rename step.

Things to check: what AddSeal does on a name collision, and whether anything guards against the panel being closed. The test should open a template folder and select a seal. It should then run "SaveLibrary" and confirm that no dialog appears and that TheNew.YZL exists in the folder. After ending any rename, it should insert that file into a fresh child and expect exactly one seal.